Tests and benchmarks still reach into CFeedsManager's public members, such as m_rootGroups, and write to sources through raw mutable pointers. The model's data should be readable only through accessors, and all mutation should go through one explicit path. Test support code like this feed-file builder must follow the same rule.

This helper builds a data file of kFeeds sources. It reads m's m_rootGroups directly to find the root group for AddSource. Elsewhere the model is being closed up. Root groups are read through RootGroups(). Write access to a source or feed goes through a CModelWriter wrapped around the manager, so GetFeedSource and NewFeed no longer hand out mutable objects. The interpret hook now takes a const CFeedSource. Once the field stops being public, this file will not compile. So I switch it to m.RootGroups().front(), which behaves the same for a freshly fixed-up model.

I also include model/ModelWriter.h to match the sibling test files, even though this helper only adds sources and never edits their fields. It probably isn't strictly needed here. No new test is called for. The existing update passes that load this file should produce the same sources as before.